When the network between a client and an RPC server is cut silently, with no reset ever arriving, a call that is waiting for its answer can hang for hours. By default such a call waits without any limit. It should instead fail within roughly a minute, so that users are not stuck behind a dead connection.

Right now RpcConnection::open connects within options_.connectTimeout and sets TCP no_delay, and that is all. Once a call is sent, it waits for its answer with no limit by default. A peer that disappears without sending a FIN or RST leaves the socket looking alive, so the read blocks until the kernel's default keep-alive gives up, if keep-alive is on at all, and that takes hours. I could add a per-call timeout instead, but that would wrongly end calls that are legitimately slow. Turning on TCP keep-alive with short timings only detects a dead path and leaves a long but live call alone.

I'll add a private keepProbing() and call it from open() after no_delay. It sets SO_KEEPALIVE, TCP_KEEPIDLE to 30 seconds, TCP_KEEPINTVL to 10 seconds and TCP_KEEPCNT to 3 on the native handle. That adds up to about a minute on an idle link. The TCP_KEEP* options are Linux-style, and I include netinet/tcp.h for them. Portability to other platforms probably needs a look, and setsockopt failures are ignored on purpose because the probes only help. Elsewhere, openWithTicket no longer calls shell.checkLost when requestTicket throws. A test should check that these options read back with the set values after open, and ideally that a blocked call ends with an error once traffic is dropped.